The hashing tool has no BLAKE3, though users increasingly meet `.b3` files and B3SUMS lists and expect to verify them. BLAKE3 should be offered like the other modern hashes. It should run at full speed on whatever CPU it lands on: the widest vector code the machine supports on x86-64 and NEON on ARM, with a portable fallback everywhere else. The variant in use should be visible to users, as it is for the other algorithms. Choosing a variant must never change a digest, only how fast it is computed.

The kernel table gives every hot primitive its own slot. For each slot, kEntries lists the candidate variants, and each variant carries a predicate over cpu::Features that says whether it may run. kSlotInfo holds one benchmark lambda per slot, used to time the candidates on real bytes. Among the variants that qualify, PickFastest keeps the first one unless another is clearly faster. BLAKE3 has no slot at all today. The header is growing a Blake3HashMany function type, a Slot::Blake3 entry, a blake3 member in Table, and a kSlots of 12. The static_assert on kSlotInfo will fail until I give it a matching row, so this file has to follow.

The primitive I'm dispatching on is BLAKE3's many-input compression. It takes an array of input pointers, a block count, a key, a counter with an increment switch, and three flag bytes, and writes one 32-byte chaining value per input. I'm putting it in a slot because it is the part that benefits from SIMD width. A per-block compress would be a poor choice here, because the wide kernels only pay off when they process several chunks side by side.

The candidates go in order from widest to narrowest. On x86-64 that is avx512, then avx2, then sse41, and on aarch64 it is neon. portable comes last and is always allowed. I need two predicates that don't exist yet. Sse41 requires both Sse41 and Ssse3, since the kernel probably uses byte shuffles as well. Avx512Avx2 requires AVX-512 and AVX2 together, because the AVX-512 kernel hands a few of its inputs to the AVX2 one, and a machine with only the first would crash. On ARM I add an ArmNeon predicate next to the existing ArmPmull-style helpers. The avx2 entry can reuse the existing Avx2 predicate.

The benchmark lambda has to produce a realistic call. It cuts the bytes into whole 1 KiB chunks of 16 blocks each, uses at most 16 of them, and hashes them with a zero key and counter 0 with increments on. The start and end flags are 1 and 2, which are probably the chunk-start and chunk-end bits. The output buffer holds 16 × 32 bytes, and I send out[0] to g_sink so the call can't be optimised away. The std::min call needs <algorithm>. One edge case is n under 1024, where the count is zero and the kernel has to tolerate an empty call. The benchmark buffer is probably large enough for this never to happen, but it should be checked. I also want a few benchmark sizes that don't fill all 16 lanes, so the remainder paths get timed too.

Elsewhere, the algorithm table gains a blake3 row bound to Slot::Blake3, and the path hasher sends large regular files hashed with BLAKE3 through a threaded tree. The slot's name list in the header should mention sse41 and neon for BLAKE3. In the tests, the helper that disables a slot needs a Blake3 case, so that breaking the slot changes exactly the BLAKE3 digests and KernelName reports the variant that ran. Every variant should match the portable one on the same inputs, for counts from 1 to 16 and for both counter modes, so the first-unless-faster pick can never change a result.